Today a PDF is taken as ended at its last "%%EOF" line, whether or not its contents hang together. A document cut in two with other bytes between its pieces, or one with a piece of its middle lost, still carries its own end line and tables, so it is reported as a whole file of a plausible size. It should instead be reported as damaged, kept as the bytes before the first object that is not where its cross-reference tables place it. When no table can be read at all, it should be sized like a file whose end is unknown. Whole files, including incrementally updated ones and ones indexed by cross-reference streams, must still be ended exactly.

From the tests I have now, PDF end detection (type 40) finds the last "%%EOF" line that belongs to the document, skips blanks behind it, and ignores an end marker inside foreign data that follows. The synthetic bodies those tests use have meaningless tables: "xref\n0 1", an empty trailer, and a "startxref" value of 9 that points at "1 0 obj" rather than at the table. That works only because nothing checks the tables. Once the tables are checked, every one of those fixtures would read as damaged, so I have to rebuild them as real documents.

The root problem is that the end line alone says nothing about the bytes before it. When other bytes are spliced between two pieces of a file, the tail still ends in a proper "%%EOF", so the carver reports a whole file. The tables list the byte offset of every object. If each offset is checked for "N G obj", a splice or a gap shows up at the first object whose stated place no longer holds it. That offset is the size to keep: everything before it is still trustworthy. I prefer this to checking only that "startxref" lands on "xref". In the joined case the pointer does miss, but that alone would give no useful size. Also, the expected size there is the stated offset of object 2, which means the table is probably still found behind the pointer and its entries judged one by one.

Some edge cases need a decision. When a stated offset lies past the bytes there are, as when a piece is missing, nothing inside the input is known to break, so the size is 0 with kEndNotDetected. The same holds when the pointer misses and no table exists. Incremental updates chain through /Prev, and each section's entries must be checked, not just the last one. An update whose object sits 26 bytes away from its entry must break at the stated place, which is first.size() + 26. A real qpdf file with object streams and a cross-reference stream must still end exactly, which means reading the compressed xref stream. Compressed entries probably need care, since those objects have no offset of their own to check.

For the tests, I will write a PdfBody helper that builds a two-object document whose table holds real offsets, with optional padding between the objects. I will also write PdfUpdate, which appends object 3 with its own table and a /Prev link back. The block-edge case used to pad with spaces after the "startxref" line. It now needs padding inside the body so that the table stays valid at exactly kBlockBytes − 3 bytes. The offset digits can change the length, so I will step the padding down until the body fits, and assert the size.

I will add a real objstm.pdf fixture built with qpdf --object-streams=generate, so the cross-reference stream path runs against a genuine file. In the cut-file test I will join a PDF's head and tail around text lines. That file must come out kEndNotDetected, with a size below the original. The new focused test covers the whole file, the joined pieces, a lost middle, a moved update object, and a pointer with no table, pinning both status and size for each.

Whatever implements this probably needs zlib to decode cross-reference streams, and the check must work on bytes already in memory. Those pieces belong with the end-detection code, and I still need to confirm how it sizes damaged files.